When a settings file in the program folder cannot be read, for example APERTURE.pra or GERBERFRM.pra with a bad value on one line, the warning comes back on every clear. That includes each open that clears after a range error. Only the first bad file is named. Worse, an aperture file that fails to read is overwritten with the built-in table, so the user loses the file they meant to fix. A fault should be reported once, with its file and line, and reported again only if it was fixed and then came back. The file on disk must be left as it is. The tables should keep what they held before the fault.

Today `Guarded` catches a `platform::Error` and keeps only the first message in a single string. At the end, `ClearAllData` shows that string with `platform::ShowWarning` whenever it is non-empty. Every clear rereads the program folder's files, so a standing fault is shown again each time. The aperture step has a worse flaw. When `ReadApertureFile` throws, `read` stays false, and the code takes the same path as a missing file. It resets the table and calls `WriteApertureFile`, which overwrites the user's broken file.

I will make `Guarded` return whether the step succeeded and collect every message in a vector. A file-scope list will hold what the last clear found. After each clear, only messages absent from that list are shown, with duplicates within the same clear dropped. The new list then replaces the old one. So a fault is told once, and told again only after a clear in which it was gone. The other choice is a flag per file that is set once and never cleared, but that could not re-warn after a repair. It would also hide a different fault in the same file, since the message carries the line.

For the aperture file, a failed read will no longer write. The table keeps what the file gave before the fault, unless `MaxDCode <= 9`, which means it gave no D-code; then it falls back to `ResetApertureTable`. `ConfirmFormatsFor` also calls `Guarded` and must switch to the vector. Its failures are dropped there, and the clear that follows reports them.

The test corrupts APERTURE.pra and GERBERFRM.pra in turn and runs three clears. It expects exactly one box naming the file and line. It checks that the table or format is kept and that the bytes on disk are unchanged. An open of a too-wide Gerber that clears must not add a box. Repairing the file, clearing, breaking it again and clearing should bring the count to two.